Drawing dense curves strip by strip with a helper thread speeds up plot redraws, but the helper only starts once the plot's background has already been painted. All the time spent drawing the background is time the second core spends idle. The helper should be able to start finding the curves' runs before the background is drawn. The finished picture must stay exactly the same, pixel for pixel, as drawing the curves one after another: every curve stroke lands on top of the background, never under it. The tests should guard against that.

Today the strip test has three ways of drawing. OneAfterAnother calls paint_curve per curve. StripsAlone and StripsWithHelper call draw_curves_in_strips on a white-filled image clipped to the plot. None of them covers a start that comes before the background. The production side is moving toward starting a run of strip curves early: the plot's drawing will hold a CurvesInStrips that begin_curves creates before the background. Strips whose runs the helper finds early get held in HeldStrips and are only drawn once the background is finished. The risk is plain. A strip recorded and drawn too early would be painted over by the background fill, and the picture would differ.

The test needs a way that reproduces this order. I'll construct CurvesInStrips directly from painter, plot, area, ranges and draws. Then I sleep about 20 ms so the helper really does find runs and hold strips while nothing covers the image yet. After that I paint the background and call strips.draw(painter).

To make a misordering visible, this way starts from a black image instead of white, and its background is a fillRect of white over the whole image. That means clipping has to be turned off first, because the plot clip is already set. If a held strip were drawn before the fill, the fill would erase it and the comparison with the reference would fail. If the fill did not happen, black would remain. Either mistake shows up as a pixel difference.

The way draw_curves_in_strips is checked also applies here. After drawing, the clip must be back to the plot rectangle, even though I switched clipping off for the background. So I assert that clipBoundingRect equals plot here too. The sleep does not make the test deterministic; it only makes the interleaving likely, and a correct implementation has to produce the same image whatever the timing. Because of that, one run per case is enough, next to the three helper runs. The file needs <thread> and <chrono> for the sleep, and the header comment should mention the new way.